The driver analysis report works out "a figure, or a dash when there is nothing to divide by" in its own way in each column. The speed passes its unit as a separate argument. The kilometre share tests an optional result and glues a percent sign onto the formatted number. Other reports now express such quotients as one number mask that includes the unit, with the same dash rule everywhere. This report should do the same. The printed result must not change: the same two decimal places, the same units, and a dash when the time or the total distance is zero.

In `RelatAnaliseMot::driver` the speed column calls `speedText(km, minutes, " Km/Hr")`. That helper formats with a fixed ",#0.00" and appends the unit. The vehicle share line computes `Decimal(vehicleKm * 100).dividedBy(Decimal(km))`. It prints `formatNumber(twoPlaces, *share) + '%'`, or "-" when the division yields nothing. Both are the same idea, a formatted quotient or a dash, written two different ways. `speedText` is changing to take a full mask first, `speedText(mask, km, minutes)`. It builds on a quotient formatter that comes with `reports/framework/ReportGroups.h`. So this call site has to move to ",#0.00 Km/Hr" or it will no longer compile.

For the share I want to use the same quotient formatter directly, with the mask ",#0.00%". I pass it the numerator `vehicleKm * 100` and the denominator `km`. That way the division-by-zero rule lives in one place and is no longer repeated at the call site. I could instead keep the hand-written optional check and only fix the speed call. But the motive is that every report treats an empty divisor the same way, and one report with its own variant would undo that. I include `ReportGroups.h` here, and also `<algorithm>`, which the rest of the file probably needs as it moves to the shared grouping.

The edge cases are `minutes == 0` and `km == 0`, and both must still print a dash. The risk I need to check is how the mask engine reads a trailing "%". If it treats "%" as "multiply by 100" rather than as literal text, the share would come out a hundred times too large. I still need to look at that. A test should pin the exact text of the speed and share cells for a normal case, plus the dash for zero time and for a driver with zero total kilometres. It should compare these against what the report printed before.